The presentation helpers that turn an instant into text or calendar values take it as a bare double Julian Day in UT. Callers already carry instants as a typed Universal Time Julian Day: the time zone, event and month-span code all use it. So every call unwraps and rewraps the value, and nothing stops a Terrestrial Time day, a local Julian Day or a duration being passed by mistake. These helpers should take the typed instant directly, so that the type system catches that class of error and call sites read plainly. The formatted output must stay the same.

Today LocalMinute, LocalYearMonth, ZoneName, ZonedHourMinuteText and UtcText all accept a double named julianDayUt. The UT meaning lives only in the parameter name. Inside, they hand that double to the zone's LocalJulianDay, Abbreviation and OffsetSeconds, or to CalendarSecond. MonthZoneName shows the friction. It has to reach into events::LocalMonth(...).Start and take its .Days just to call ZoneName. So the surrounding code already holds ephemeris::JulianDayUt values, and this layer is where the type gets thrown away.

The fix is to make ephemeris::JulianDayUt the parameter type for these five functions and unwrap it only where a raw day count is truly needed. That means the RoundedCalendar and CalendarSecond calls, which work on any Julian Day, UT or local, and should stay double-based for that reason. The zone calls get the typed instant itself. LocalJulianDay returns a value whose .Days I feed to RoundedCalendar. Abbreviation and OffsetSeconds take the instant directly. This is probably how those methods are already declared, but I need to confirm their signatures accept JulianDayUt. I considered adding typed overloads beside the double versions, but that leaves the unsafe path open and doubles the surface. Changing the signatures outright makes every caller fail to compile until it is fixed, and that is what I want.

None of the arithmetic changes. Minute rounding uses 1440 units per day and second rounding uses 86400. LocalYearMonth still rounds to milliseconds so that a value only absorbs floating error rather than rolling into the next month. The named-zone GMT±h[:mm] fallback keeps the same logic. The edge case to keep in mind is that LocalJulianDay's result is a local day, not UT. Unwrapping it with .Days before rounding is correct, but it must never be treated as an instant again.

The header declarations change to match and need the time_scales include. Callers across the presentation layer need updating too. That covers the row-text code, where MonthRow's accessor now returns the typed instant, and mutual events use a span with Start and End. It also covers the calendar-export code, whose UtText, SkyAt, Uid and ContactRow take the typed instant and no longer rewrap it for SkyAtSite. I should search for any remaining double callers, including tests.

Tests should pin the formatted strings against known instants, not types. UtcText should give "2016-01-01T15:39:12Z" for its example. LocalMinute should show the documented 23:59:40 rounding to 00:00 of the next day. ZoneName should give "GMT+4" and "GMT+5:30" for offset-named zones. ZonedHourMinuteText should append the zone name only when it differs from the shown one. Ideally the tests would also show that a plain double no longer compiles, though that is probably better left to review.